The configuration dialog currently has to know each field bus individually: the HART, PROFIBUS PA and Modbus libraries all open in different ways, and every front end (the Windows dialog, the Qt window, the console tool and the simulator) separately wires up port and device links and closes every bus on exit. Adding or testing a bus means touching all of them. The dialog should work with the buses as one set, with each bus opened, closed and sent through the same way.

Today CT6420L_ConfigDlg takes an IPortLink and an IDeviceLink. OnOpenCom switches on ToBusProtocol(m_protocol) and calls HartOpenPort, PB_OpenComPort or OpenComPort with its own file-level constants for parity, data bits, stop bits and the 1500 ms time-out. It remembers the open bus as an int m_openBus (-1 when none) and has a private CloseBus(int) to release a port still held by a bus that is no longer selected in the protocol list. The console tool and the simulator each create PortLink and DeviceLink. The console tool also keeps a ClosingAllBuses guard and sets and clears the HART message sink. So knowledge about each bus is spread across the dialog and its callers.

I want the dialog to hold a single bus::BusSet&, ask it For(m_protocol), and keep a bus::LogoBus* as m_openBus, with nullptr for none. Then "Close COM" and the switch-protocol case become a call to m_openBus->Close(), CloseBus goes away, and the open parameters and the PROFIBUS rate tooltip probably move behind the bus. The console tool and the simulator get their set from BusSet::OfDriverLibraries(), and the console tool relies on the set to close every bus when it goes out of scope. I still need to check where the HART message sink and the rate tooltip now live. MainDialog and MainWindow change their constructors to match. Tests should pin down two things: opening on a new protocol closes the bus that was open before, and closing with nothing open does nothing.